KalSnPrintFW copies any conversion it does not understand into the output as written, and that conversion consumes no argument. Something like %f, %p, %lld or %*d therefore lets every later conversion read the wrong argument and still returns a success count. A caller who slips in an unsupported conversion gets plausible-looking but wrong text and no sign that anything failed. Such a call should fail outright with -1 and leave the buffer empty. A lone % at the very end of the format should still print itself, and %% should still print a percent sign. The header comment should describe this behaviour.

Today the formatter understands %s, %d, %u, %x/%X with an optional 0 or - flag and a width, %c and %%, plus an "l" that changes nothing. Anything else is copied as written and takes no argument. The existing test pins that down: "%q %5y %" comes out unchanged with a count of 8, and "%k%s" with L"ok" gives "%kok". For a made-up letter that is harmless. For a real C conversion like %f or %p the caller did pass an argument, so every later conversion reads shifted varargs. Skipping instead is not an option, because the width or type of the argument an unknown conversion would take is unknown. Once one is seen, nothing after it can be trusted. The only honest result is failure: return -1 and truncate the buffer back to empty, even when text was already written.

Edge cases need care. Precision (%.s, %5.2f), the * width, length modifiers other than l (%lld, %I64d, %hd), a dangling %l, %S, %i and %p must all fail, as must unknown flags such as %-q. An unknown conversion at the very start must fail before any argument is read. One that follows output already cut by the buffer size must still give -1 and an empty buffer, not a truncated string. A trailing lone % is not a conversion at all and stays literal, and %% keeps working.

The test loops over a set of formats, each starting with "ok %s " so that a formatter that merely skipped the bad conversion would visibly write something. It prefills the buffer with '#' and checks both -1 and buf[0] == 0. The header comment's return description becomes "cut or failed". Callers across the project probably need a look for formats that relied on the old copy-through.